Recorded replay frames are decoded straight from stored bytes with no check on what the image header claims. A tiny damaged or hostile frame that declares a huge picture makes the decoder allocate for it. Such frames should be refused quickly as failed frames, as other damaged data already is.

Right now decode_record_frame hands the bytes straight to cv::imdecode, writing into a pooled Mat. It catches only cv::Exception, and it treats an empty result as a failed frame. Nothing looks at the size the header declares before OpenCV allocates. The other places that decode outside input (the texture reader and the tuner's still images) are moving to a shared helper in outsideFiles.h. That helper checks the header against kMaxImagePixels first, so this path should use the same decode_image instead of a separate check. decode_image takes a string_view, so I wrap the vector's data and pass "recorded frame" as the name for its messages. It still decodes into the pooled Mat, and its docs say it reuses dst when the size fits.

decode_image reports failures as tavex errors: OSError for data it cannot identify and DecodeError for an oversized header. So the catch has to widen to std::exception, and every failure still becomes std::nullopt. Since decode_image throws on data it cannot decode, I expect the image.empty() check to go away, but I should confirm that it never leaves dst empty without throwing. Tests should check three cases: a small PNG header declaring more than kMaxImagePixels returns nullopt without a large allocation, garbage bytes return nullopt, and a valid frame still decodes.